When a network server refuses, closes or drops the connection, the Chinese message the user sees gives only what happened. Whatever the server said as it parted is lost. Users need that text, such as a reason for closing, to understand the failure. It should appear in the message after the reason, inside full-width parentheses.

Today unreachableLine builds "无法连接 " plus the address, a full-width colon and the reason text. droppedLine does the same with "连接中断 " and either "服务器关闭了连接" or "网络连接出错". Neither one looks at anything the server sent. The OpenUnreachable and LineDropped structs now carry a partingText, and the log side already appends it after the reason with ": ". The user-facing lines should carry the same information. I'll add a small helper in the anonymous namespace. It wraps non-empty text in "（" and "）" and returns an empty QString otherwise, so a silent server leaves the message exactly as it is now. I'll append the helper's result at the end of both lines. Full-width brackets suit the Chinese text better than the log's ASCII colon style.

A test should pin down both cases for each line. With empty partingText the message matches today's text. With text present, the server's words follow the reason inside full-width parentheses.